Start-up of the sound library spends time building the MPEG decoder's shared tables before it returns, even though nothing decodes until later. We want that work to overlap with the rest of initialisation, so that opening the library is quicker. Decoding and any switch of the AVX setting must still see complete tables. Closing the library, or exiting the program without closing it, must never leave table building running. Non-realtime mode must keep its present behaviour.

Right now SNDX_MPEG_InitTables just calls MPEG_BuildTables, which fills the layer 3, synthesis and layer 2 tables under a std::once_flag and then enables AVX. I want InitTables to start a thread through SNDX_Thread_Create that runs MPEG_BuildTables, and to keep its handle in a file-level pointer. Anything that decodes first will probably call MPEG_BuildTables itself, and the once_flag makes it wait for the thread, so I don't need a separate barrier. MPEG_SetAvx does need care: it must build the tables first and then apply the caller's setting. Otherwise the default AVX setting, applied when building finishes, could overwrite a value a user chose earlier. I'll move the store itself into a helper that both paths share.

There are two cases where I build inline. One is non-realtime mode, where the library's threads are not joined. Another is when thread creation fails. A repeat call while a builder is still pending only skips creating a new thread. Joining goes in a new SNDX_MPEG_JoinTables, and SNDX_Close calls it after SNDX_Software_Close. It resets the handle so that a later close or re-init behaves. For programs that never close, I register an atexit hook once, after the thread exists, so the hook runs before whatever thread creation set up is torn down. Tests should cover decoding straight after init, calling MPEG_SetAvx before decoding, and close followed by a fresh init.